The 標準容量の選定 window keeps its own copy of the order's fields: customer, site, person, loads, contract and unit price. Edits made in the months window don't show up in it, and its edits don't reach the months window while both are open. Both windows should show and edit the same values, kept in step live.

Today openSelection builds the SelectionWindow and seeds it once with setInputs from program_.calculation.selection. Then it listens for inputsEdited, and selection_Change copies inputs() back into the calculation. Any other window that touches the same selection works from a pointer it got when it opened. The months window is handed &calculation.selection at show time, and its target is pushed at each show while the sizing screen is open and the window is unmodified. Neither side hears about the other's edits. The fix is a single shared object that owns the fields and emits changed. I'll make it sharedInputs, wrapping calculation.selection. I prefer this to adding more cross-window signals, because each new window would need its own wiring.

The window takes sharedInputs in its constructor, sets each field's box from it, and writes edits straight back. So FrmSc no longer needs selection_Change or inputsEdited. It only listens to sharedInputs' changed signal, with the window as the connection's context, and reruns showSelection. It must still call showSelection before showing the window. App::Main has to announce selectionChanged after a new calculation replaces the selection, and showSizingScreen sets the target field. Tests should check that a field typed in the months window appears in the selection window and updates its results, and the reverse.